The formatting in this file does not match the rest of the codebase. Trailing comments sit two spaces from the code instead of one. The initializer table is padded into columns wider than needed. A one-line function body sits on the same line as its signature. Other files are being brought to one style, and this one should read the same so that future edits stay focused on behaviour, not layout.

This file defines the ModifierKey struct, the kModifierKeys table, FindModifier, PutU32 and WriteKeyFunction. It uses an older layout. Trailing comments are separated from the code by two spaces, and the namespace close comment is written with two spaces too. The kModifierKeys initializer rows are aligned with extra padding. PutU32 keeps its single memcpy on the same line as its signature. The companion files are being moved to one-space trailing comments, no indentation of case labels inside switch, and function bodies always on their own lines. This file should follow the same rules.

This is purely a whitespace pass, so no behaviour should change. The table keeps exactly the same eleven entries in the same order with the same values, including 160 mapping to stored code 16, 162 to 17 and 164 to 18. I'll keep the rows on two lines but tighten the column padding, so the data is easy to compare by eye. I'll leave the text of the comments alone. There is nothing new to test. A build plus the existing tests around WriteKeyFunction and modifier lookup should pass unchanged, and a whitespace-insensitive comparison should come out empty.